The libusb test client can only open the DFU device (0483:DF11) and claim interface 0 together, in one step. Tests cannot hold the device file open without claiming it. So they cannot show that a claim fails with busy while another program holds the interface and then succeeds, on the same handle, once that program closes.

Today Open does everything in one go. It checks ok_, opens 0483:DF11 with libusb_open_device_with_vid_pid, claims interface 0, and sets the alternate setting. The release test polls by calling Open and Close again and again. Each retry opens a new file, so it never shows whether a handle that is already open sees the interface come free when the holder closes. The testbed is moving away from a vanished signal: it now checks each client's "connected" state when the next ioctl arrives, so the same open file should keep working. I split out OpenDevice, which only opens the file and returns 0, LIBUSB_ERROR_OTHER or LIBUSB_ERROR_NOT_FOUND. Open calls it and keeps its behaviour and error codes. I keep OpenDevice public because the test calls it directly.

The test should open the device first and assert that libusb_claim_interface on client->Handle() returns LIBUSB_ERROR_BUSY while the second program holds it. After CloseWithoutRelease, it should retry the claim on that same handle, at most 100 times with a 10000 µs sleep between tries, until it gets 0.